When there is no sound device and a song plays silently on the clock, it should stop by itself at the song's length and stay there. Calling play again must not jump the playing position back to where the silent playback last started.

When no sound device is present, QtAudioPlayer::play() starts a silent clock. It sets silentStart_ from silentPosition_, restarts silentClock_ and sets silentPlaying_. silentPosition_ probably only changes on seek or stop, so it goes stale while the clock runs. If play() is called while silentPlaying_ is still set, for example after the clock has run past the end, the start is taken from that old value. The position then jumps back to where playback began instead of staying at the end.

I plan to refresh silentPosition_ from positionMs() when silentPlaying_ is already set, before using it as the new start. positionMs() probably already clamps to the length, so the end position carries over. This seems cleaner than clamping in several places. I still need to check that positionMs() and isPlaying() really treat reaching the length as stopped. The test should seek to 150 ms before the end and play. It should then process events for up to 5000 ms, and expect isPlaying() to be false with positionMs() at least lengthMs() minus 100.